The scenario file format that drives the payer through the plugin's screens cannot express some things the payer does. A scenario cannot wait until a text leaves the screen. It cannot tap a control that has only an image, such as the bar's back arrow. It cannot delete a table row, such as a saved card. Flows like removing a bound card or going back therefore cannot be written as scenarios. The format should support these steps.

Today the payer's steps form a PayerAction whose Kind is one of Tap, Type, Screen, Advance or See. The text field carries the label to tap, type or see, or the screen's type name, and seconds carries Advance. Every control a scenario can reach must therefore show a text, and nothing can wait for a text to go away. I add three kinds: Gone, TapImage and Delete. Gone waits until nothing on screen shows the text. TapImage taps what shows an image of a given origin, written like "png:20002", which is the back arrow. Delete is the payer's deletion of the table row showing the text: first its delete control, which requires the table to be editing, then the row's Delete confirmation. All three reuse the existing text member instead of adding new fields, so the struct keeps its shape. I update its comment and the format's header comment, including a delete step in the example.

The parser that maps member names to kinds probably needs the new names, and it must still refuse a wrongly typed value with a ScenarioError. The runner needs to carry out each kind. Tests should pin down three things. Gone should time out while the text stays visible. TapImage should find the control by its image origin. Delete should fail when the table is not editing.